The best sellers' workbook that the cash report writes ends up readable by group and others under an ordinary umask such as 022. When it replaces an existing workbook that others could read, the new file is probably just as open. The program's other files, and its exports, are meant for the owner alone. This workbook holds sales figures and should follow the same rule: owner read and write only, on a first write and on a rewrite. A failed or finished write should leave nothing else behind in the folder.

I have not yet checked how calismaKitabiYaz creates its file. It probably follows the same pattern as excelYaz in the report exports: libxlsxwriter opens the target, or a ".yaziliyor" side file, by name, and later it is moved into place. If so, the mode comes from the umask, which under 022 gives group and others read access. It also ignores any narrowing an earlier file had. Changing permissions after the write would leave a window where others can read the file. The exports are now being handled by making the file owner-only before anything goes into it, through ozeldosya::yazmayaHazirla. I want the workbook to use the same helper, or whatever the writer already does, so the program has one rule. I still need to look at whether calismaKitabiYaz writes to a temporary name. If it does, that name has to be removed and prepared before writing, and cleaned up on failure. The existing calismaKitabiYazilamazsaEskisiKalir test has to keep passing, so a failed write must still leave the old workbook in place.

The new test, calismaKitabiSahibininOlur, fixes the umask at 022 so the result does not depend on the environment running the tests, and restores it at the end. It writes a small workbook twice. Before the second write it widens the existing file to group and other read, which covers the replacement case. After each write it checks three things. First, the content still reads back through openpyxl, with A2 holding the barcode as a string. Second, the permissions, with ReadUser and WriteUser masked out, are exactly ReadOwner and WriteOwner; Qt reports the User bits for the current user, so they would otherwise blur the comparison. Third, a listing that includes hidden files shows only the workbook itself, so no temporary file is left behind.